When an expert level's stored access-code record is damaged, whether unreadable or asking for far more derivation work than any record we write, the level quietly falls back to its built-in code, and level 1 simply has no code. A corrupted record then reopens the level with a code that is not the one the owner set. Instead, a damaged level should stay locked until someone deliberately resets it. Each damaged level should be reported once, right at start-up rather than on first use. The user-facing message should say the level stays locked until reset.

Today, when AccessCodes meets a record it cannot trust, it marks the level as damaged and reports it, then behaves as if no record were stored. For levels above 1 that means the built-in code applies: "architect517" opens level 4 and hasCode(4) stays true. For level 1 it means there is no code at all. The log line says "the built-in code applies" or "the level has no code", and the user-facing damaged(level) text carries the same two variants. The report also happens lazily, on the first lookup, so the order of the log entries follows the order of lookups (level 4 first, then level 1).

That fallback is the problem. A record that has been garbled or tampered with should not turn the level back into one that opens with its built-in code. The owner replaced that code, and damage to their record should not undo the replacement without anyone noticing. The outcome I want is that a damaged level behaves as locked: no code maps to it, including the built-in one, and hasCode reports false. This holds until the record is written again through setCode or reset explicitly. A record that is merely damaged should not be repaired silently.

I also want the damage to be visible at once. That means checking every stored record when AccessCodes is constructed and reporting each damaged level then, in ascending level order. Records that get damaged later, as in ARecordWrittenAgainIsNoLongerDamaged, where "garbage" is stored after construction, still have to be caught on lookup. In that case "superior517" must return 0 rather than 2. The report must still appear only once per level, so both paths go through the same once-only bookkeeping that damagedLevels() reads. Writing a fresh code with setCode must still clear the damaged state, and after that "shift-b" maps to level 2.

The log text changes to "ExpertAccess/LevelN ignored; the level stays locked until reset (--reset-access-code N)". That names the command a user would run, so the message points at the way out. The user-facing damaged(level) text collapses to one wording for every level: the record is "damaged or missing" and the level stays locked until it is reset. Level 1 no longer needs its own branch, since the outcome no longer depends on whether a built-in code exists. Whether that reset option already behaves as the message promises still needs a look.

There are a few edge cases to keep in mind. Untouched levels must keep their normal behaviour, so "field517" still opens level 3 while levels 1 and 4 are damaged. The damage cases with excessive iteration counts must be rejected without running the derivation, so start-up does not freeze. Running the check at construction must not make that path slow either.

The DamagedRecords test should store the damaged record for levels 4 and 1 before constructing AccessCodes. It should then pin down several things: the full log text right after construction, with level 1 before level 4; that "architect517" and "Architect517" both yield 0; that "field517" still yields 3; that hasCode is false for both damaged levels; and that damagedLevels() is {1, 4}. Finally it should check that the log is unchanged after all those lookups, which proves the report happens once. Because construction order now matters, the ErrorReporter and AccessCodes move out of the fixture and into the test body.